When the image view control scrolls a zoomed picture, every scroll step repaints the whole display area from the picture, even when the picture only moves by whole display pixels. Most of what the window already shows is still correct and has only shifted. On large windows and repeated steps this wastes work and can make scrolling feel sluggish. Please make scrolling in the control's own window reuse what is already on screen when that gives exactly the same pixels, and draw only the newly exposed part. Every other paint must still produce the same image as a full redraw.

Today paint in the direct path, which is nearest neighbour from a 24-bit picture, always calls current_.draw over the whole placed rectangle. That covers a scroll step too: for V at rect, it stretches straight from the picture, and nothing about the previous frame is remembered apart from directDraw_, which records the rect and size only so the scaled caches can be skipped. The window's surface already holds the previous frame, and for a step by a whole number of display pixels most of it is simply shifted.

Moving pixels with ScrollDC is only correct when it reproduces what a full draw would give. Destination pixel t samples rect.left + (2t+1)·rect.width/(2w), so the sampling is linear in t. A source step s moves the frame by s·w/rect.width display pixels, and the move is exact only when that number is an integer. So at zoom 200 any step is fine, while at 150 only even source steps qualify, and everything else falls back to a full draw. I would rather check this divisibility directly than reason about zoom factors, because it covers every case uniformly. Reusing the scaled cache is not an option here, because the direct path deliberately has no cache.

The remembered frame has to be tightly qualified. I would keep a KeptFrame holding a valid flag, the surface, bounds, placed and the source rect. The kept frame is usable only if the DC draws onto the same surface, bounds and placed are unchanged, and the rect size is the same. I would hold the surface as a weak_ptr so that a destroyed window's surface is never compared by a stale identity. A shift of a full width or height or more gains nothing, so it also falls back to a full draw. A zero shift needs no drawing at all. And a paint whose clip box is not a simple region covering the whole of bounds cannot vouch for the entire frame, so it must neither use nor record a kept frame.

Only the control's own WM_PAINT knows that the DC is its persistent window. Host drawing, metafiles and windowless containers go through OnDraw into DCs that do not keep our pixels. So paint gets a keepsFrame flag with a default of false, and OnDraw becomes a thin wrapper over a private draw(dc, bounds, ownWindow). WindowProc passes true and every other caller passes false. Paints without the flag must leave keptFrame_ alone, because a metafile render between two window paints does not change what the window shows.

The kept frame must also be invalidated whenever the window's content stops being a direct frame. That covers makeCurrent loading a new image, the non-direct branch drawing scaled or display pictures, and the branch that fills all of bounds with the background. When the frame is moved, I intersect the clip with the uncovered strip, draw the picture there, and then restore the clip from the recorded clip box. The borders around placed are filled afterwards as before.

The test should scroll a window-backed control through sequences at zoom 200, 150 and 300. These should mix exact and inexact steps, large jumps and a return to zero. After each step it should compare the window surface, limited to the 84×64 display area inside the bars, pixel by pixel against a paint of the same view into a fresh bitmap. That pins down the key claim: moving pixels is never distinguishable from drawing afresh.